The registry tree and text-parsing code has become harder to read than it needs to be. Path lowercasing goes through a one-line local helper that only forwards to the shared ASCII lowercasing routine, so readers must check that it adds nothing. The parser's per-line loop carries a status flag that is set to "true" only so that blank and comment lines fall through. I want this code simplified with no change in behaviour. Lookups must stay case-insensitive, and blank lines, comments and malformed lines must be handled exactly as they are today.

Today `Lower` in this file is a wrapper whose whole body is `return AsciiLower(path)`. Every case-folding site calls it: `RemoveTree` in the parser, and `Find`, `Create`, `HasSubkeys` and `Remove` on `RegistryTree`. The wrapper adds no logic. It takes a `string_view` and returns a `std::string`, the same as what it forwards to, and `Create` already passes it a `string_view` prefix. I'll delete the wrapper and call `AsciiLower` directly at each site. Keeping the wrapper under a different name would still leave two names for one operation, and a reader would still wonder whether they differ.

The parse loop declares `bool ok = true`, assigns `true` again for empty or `;`-prefixed trimmed lines, and otherwise sends the line to `KeyLine` for a leading `[` or to `ValueLine` for anything else. It then fails with `m_reason`, or "malformed line" when that is empty, if `ok` is false. Skipping blank and comment lines with `continue` and picking the handler with a conditional expression keeps exactly the same branches. The `Fail` call and its message stay as they are. The empty check still comes before `front()` is read, so an empty line never touches `front()`.

This goes together with similar tidying elsewhere: the repeated handle-and-writability checks in the value setters are folded into one helper, and the settings exchange moves to a single per-value step. No caller outside this file should depend on `Lower`, because it sits in this file's local helper section, but a quick search for other uses is still worth doing. Tests should confirm that mixed-case paths resolve the same way through `Find`, `Create`, `HasSubkeys`, `Remove` and subtree removal. They should also check that a hive text with blank lines, leading-whitespace comments, key lines and value lines parses as before, and that a bad line still reports its specific reason or "malformed line".